The cell coordinates for the face-6-layer edge above each side face (side sticker S_i, top sticker T_i) are written out in more than one place, as local S/T helpers here and as kS/kT arrays elsewhere. I want a single shared definition so the copies cannot drift apart.

Right now this test file keeps its own S(i) and T(i). Each holds a static table of five face/row/column triples, with index 0 empty, and turns the chosen triple into a cell through F. Another source file carries the same coordinates as constexpr Cell arrays named kS and kT. The numbers match today, but nothing makes them stay that way, and a wrong entry in either copy would quietly break stage-3 edge detection or the tests that check it. I plan to keep one definition, kEdgeSide and kEdgeTop, in a header both files can include, and delete the local copies.

In this file that means every S(i) call becomes a lookup in kEdgeSide and every T(i) call a lookup in kEdgeTop. The call sites are outside what I have been looking at, so I still need to check how they use the returned int from F, since the shared tables hold Cell values. They need converting, or F given a matching overload. Index 0 has to stay as an empty placeholder so the faces keep their 1-based numbering. A test should confirm that, for faces 1 to 4, the shared tables give the same cells the old literals gave.